The tiled textured plane snapshot test sets up more texture state than it needs, which hides what the tiling actually depends on. The test should show that a tiled plane repeats its texture under OpenGL's default wrap behaviour, with the expected snapshot unchanged.

The ATiledTexturedPlane test uploads a 2×1 RGBA texture, sets nearest min and mag filtering, explicitly sets GL_TEXTURE_WRAP_S to GL_REPEAT, enables GL_TEXTURE_2D, and then maps texture coordinates. In OpenGL the initial wrap mode for both S and T on a new texture object is already GL_REPEAT, so that call changes nothing. I will drop it so the test relies on the default, which is what a caller of the tiled plane gets unless it picks a wrap mode itself. Other tests in another file are having checks removed as well, including a whole torus surface test.

The filter calls have to stay. The default minification filter uses mipmaps, and with a single level the texture would be incomplete and sample as black. The main risk is state leaking from another test: if the fixture reuses a texture name that an earlier test set to clamp, the default assumption fails. I still need to check that the fixture creates and binds a fresh texture each time. The snapshot should keep pinning down that the texels repeat across the plane.